The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, chained QString::arg calls are packed several to a line, and one-line if bodies and switch cases sit inline. Every file, including this PDF timing benchmark, should be reformatted to one consistent style without changing behaviour, so diffs stay clean and reviews stay readable.

This benchmark builds all pay slips of a month into one PDF for the generated shop and prints median timings. Its formatting disagrees with the style the rest of the tree is being brought to. QGuiApplication is included ahead of QElapsedTimer and QFileInfo, which breaks the sorted include block. The two output lines chain several arg calls on one line. Elsewhere the same pass splits inline if bodies, one-line function bodies and compact switch cases, so this is a tree-wide reflow, not a local fix.

I reformat rather than edit by hand, so the result matches what the formatter produces and stays stable on the next run. In this file that means moving QGuiApplication into sorted position among the Qt includes and putting each chained arg on its own line. The format strings, arguments, field widths and precision stay the same, and the program still returns 0. A test is hard to write for pure formatting. The check is that the benchmark builds and prints the same lines, and that running the formatter again changes nothing.